The install transaction refuses an install when a newer version folder sits in the destination. But the status reported for an installed copy decides "newer" only from the manifest text. The two can disagree. The refusal and the reported status should rest on the same evidence, so a newer install is recognised the same way everywhere.

Right now `checkExistingDestination` walks the destination itself after `checkRecognised`. It skips hidden names and names that do not begin with three dot-separated runs of digits. It throws `newerVersionInstalled(target.major)` on the first folder whose `versionCore` compares above the release's core. `installedCopy`, meanwhile, calls a copy newer whenever the manifest's version compares higher. A manifest can claim more than its folders hold, so the status and the refusal can disagree.

I want a single engine method, `newerVersionIn`, that returns the first such folder name or nothing. The transaction then only tests it and throws the same message. Keeping the scan in the engine, rather than duplicating the regex in two places, keeps the two checks from drifting apart. On the engine side, `installedCopy` needs to report newer from the folder scan. A manifest that is higher without a folder to back it should count as changed, not newer. The scan still throws when the destination cannot be listed, as before. A test should pin down that the refusal still fires for a newer folder, that hidden and non-version names are ignored, and that an equal or older folder passes.